The shortest-decimal formatter comes in two forms today: one that returns a standard string and one that returns a QString. Nearly every caller is Qt code and wants the QString form, so the pair is redundant, and the doubled names make it easy to reach for the wrong one. The goal is to keep a single formatter that returns a QString. The output text must stay exactly the same: shortest round-trip digits, "." as the decimal point, no locale. The few non-Qt callers should still produce the same output as before.

Right now Shortest_Text runs std::to_chars into a 64-character buffer and returns a std::string. Shortest_QText is a thin wrapper that passes that string through QString::fromStdString. Nearly every caller uses the wrapper: the matrix form's full-value painting, the clipboard export, the report tooltips, the exact-text helpers, the import TSV test helper, and this clipboard test's expected strings. The only std::string user I know of is the solution writer that streams to a std::ostream.

I'm keeping one function, named Shortest_Text and returning a QString. It builds the QString directly from the buffer with QString::fromLatin1 and the length result.ptr - buffer. That is exact, because to_chars emits only ASCII characters: digits, a sign, '.', 'e', '+' or '-', and for infinities and NaNs the letters of "inf" and "nan". Renaming everything to Shortest_QText would work too, but the plain name reads better once only one version exists. The header no longer needs <string>.

Every call site has to switch names, including the expectations in this test: System_Block's cells, the grid and constant text checks, and the solved-view clipboard text. The TSV and CSV branches of the solution writer now add .toStdString(). Because the content is identical, the existing tests already cover this change. They compare pasted text, clipboard output and the solution files against the formatter. It would be worth one check that values such as "1e+300" and negative decimals come out unchanged. In these tests the decimal-comma variant still swaps '.' for ',' after formatting, so the formatter itself stays locale-free.